The Etherium 2.03 dialect's tests leave two behaviours unpinned. The first is how the program's consult of notes issued in a period is sent. It should go out as the range consult, because this client binds no consult of services provided. The second is whether 2.03 reads a note the way the ABRASF 2 reader does, including the date and time of issue. Both need tests so a regression in either shows up.

The Etherium 2.03 case, kEtherium203, already runs through the shared dialect and failure suites. It also has an operations test that wraps replies under "<op>Result" for ConsultarNfsePorFaixa. Nothing checks what the program's period consult turns into. The other dialects that lack a services-provided consult are getting the same check, and DataSmart is one of them. I'll call TestarConsultasDoPrograma with the Periodo entry mapped to kEtherium203.Acao. That states that the period consult uses the same action as the range consult. I'll word the comment the same way as in the other dialects so they read alike.

For reading, 2.03 has month-first dates, but those belong to its reply steps such as receipt and cancellation. They do not belong to the note itself. A test should show that the note reader still handles ABRASF 2 ISO dates. I'll load NotaAbrasf2("101", "2024-03-05T10:20:30") into NotasFiscais through a plain AmbienteDialeto and assert there is exactly one note. Then I'll check that the number is "101" and that DataEmissao formats back to "2024-03-05 10:20:30". Day 5 and month 3 are distinct values, so a swapped month and day would give a different result. Comparing the full time as well keeps the test from passing on the date alone.